The placement analysis can only find a track's bursts when the track is heard at its own speed. When the translation player plays a resampled speed found from the sound, every tone is higher and every length shorter, so those bursts go unread. Callers outside the analysis also need to read them.

Right now heardPositions is a file-local helper in the analysis source. It runs a BurstDetector on one band, maps each burst's code to a position in the file with FileCalibration::timeOf, and keeps only bursts that agree with another burst within the neighbourhood on the same start. That start is time minus position, which is only correct at normal speed. It also assumes tones at the nominal frequencies and lengths. I am making it a public static member, PlacementAnalysis::heard, and moving the Heard struct into the class so other code can use it too. It takes a pace that defaults to 1.0, so analyse keeps calling it as before.

Pace has to reach the detector. BurstDetector scales the band frequencies up by pace, shortens the tone length and the digit offsets by pace, and builds its envelope on the file's own time. The agreement check then divides position by pace before subtracting it from time. PilotTracker probably needs the same pace for the pilot. A test should resample a known recording at a pace other than 1.0 and check that the heard times and positions are recovered, and that a misread code is still dropped.